Many dialogs assemble their bottom button bar by hand: a new horizontal layout, some buttons on the left, a stretch, the rest on the right. The same boilerplate repeats across windows and drifts slightly. The wanted outcome is one shared way to express "left group, gap, right group", so button bars stay consistent and are easy to read.

In the bar chart window's constructor, a QHBoxLayout is created ahead of the buttons. The copy button goes on the left, then addStretch(1), then print, PDF and close on the right, and the row is appended to the main layout. The same pattern shows up in the label printing dialogs, the backup and export screens, the splash screen and several small dialogs. They differ only in how the stretch is written (with or without a factor of 1), in whether the left group is empty, and in whether it holds a caption label rather than buttons. That copy-and-paste is the real need here, not a bug.

I'll use a helper in the existing ui namespace that takes two brace lists, left widgets and right widgets, and returns the layout with a single stretch between them. Each call site then becomes one line. A per-dialog helper would not remove the duplication, so a shared one is the better fit. One case needs care: an empty left list, as in TKolik_CDs, must still push the buttons to the right. Tab order should keep following insertion order, left to right. A test should check widget order and exactly one stretch item, including when the left group is empty.